The broadcast device types for the K474.50A and K474.51A exist only as names: their flash, info and RAM sections have no operations, so nothing can be programmed or erased through the broadcast address. Both broadcast types also share one section table built from the K474.50A layout, even the K474.51A one. No option on either family (NAD, BAUDRATE, KEY, LOCK, CALL_PROC and the rest) can be read or written yet. Broadcast sections should work, each using its own family's layout, and every listed option should be usable. Multi-device flashing and device configuration depend on this.

Right now the device table builds one `kSectionsBroadcast`. It calls `Sections<...>(false)` with the K474.50A flash, info and RAM section infos, then passes the result through `WithoutBehaviour`, which sets every section's `behaviour` to nullptr. Both `kK47450ABroadcast` and `kK47451ABroadcast` point at that same array. The two option tables, `kOptionsK47450A` and `kOptionsK47451A`, list type, name, id, size and the writable/readable flags, but they leave `behaviour` unset. The comments say plainly that these operations were not built in yet. So a broadcast section, and every option, is a description with nothing behind it.

There are two causes. The first is the missing behaviour. The second is that the K474.51A broadcast type borrows the K474.50A section infos. That hid nothing while the sections were inert. Once they carry behaviour, though, it would drive the K474.51A through the other family's layout. So each broadcast type needs its own section infos, and I plan to take them from a new broadcast flash-info header: `CZORInternalMemorySectionInfo_K47450A_Broadcast_*` and `..._K47451A_Broadcast_*`. The option behaviours come from a new options header. They are made with `ZORMakeOptionBehaviour` over a per-family `CZORInternalConfigOptionInfo_*` class. Both headers, and the info classes in them, still need to be written and checked against each family's real layout.

One shortcut the code suggests is to keep `WithoutBehaviour` and put pointers back in afterwards, or to go on sharing one broadcast array and switch on the family at run time. I would rather mirror how `kSectionsK47450A` and `kSectionsK47451A` are built: one `Sections` call per type, with the right template arguments. The `readable = false` argument stays as it is, because nothing answers the broadcast address, so a read could never complete. I expect `Sections` to attach the behaviour for each info class it is given, but I will confirm that against its body.

For options, I will not make one behaviour per option. I group them by the record each one lives in. Everything stored in the config record uses the `Config` info, from CONFIG itself through LOCK, and on the K474.51A also EN_SOFT_RESET and STAY_IN_BOOTLOADER. STATIC_CONFIG, BOOTLOADER_INFO and APP_INFO each get their own info. KILL_COOKIE, ACTIVE_COOKIE and CALC_AND_SET_CRC are write-only. I map them to the `AppInfo` info, because they probably act on the application record, but that mapping needs a check. CALL_PROC gets a `CallProc` info. The K474.51A table has to use its own classes throughout, since its CONFIG and STATIC_CONFIG type codes (45, 46) and its option ids differ from the K474.50A ones.

Edge cases: the writable and readable flags stay exactly as they are. The option behaviour must still refuse a read on the four write-only options and a write on CONFIG and the info records, whatever the info class allows. Writing the whole CONFIG record while the baud-rate field is unchanged should not switch the bus rate; the simulator's `SetConfig` now compares against the stored rate, which probably matters here. The broadcast sections must never wait for an answer. Close ordering already puts the broadcast NAD last.

Tests should pin down four things. Each broadcast type gets its own family's section layout, and its sections have a non-null behaviour. Every option on both families has a behaviour, and it belongs to the expected record group. A broadcast write goes out with no response expected. An option write or read round-trips against a simulated device. The simulator's fault hooks, such as a dropped broadcast request or a replaced answer, are probably the way to check that failures come back as errors and do not hang.